The home screen is getting several new cards: recent alerts, overrides, the host platform, appearance, the check interval and chimes. Their controls need small icons that our hand-drawn icon set lacks. We need a speaker, a sun and a moon for light and dark themes, a half-filled sun for "follow the device", a bell with a slash through it for muting, and a level-meter shape for sounds. They should match the existing icons in stroke weight and on the 24-unit grid so the screen looks consistent. The dot on the info icon also sits a little low and looks slightly small.

Today the icon painter draws six kinds (ringing bell, refresh, broken link, plus, pencil, info). Each is drawn with QPainter on a 24-unit grid that `paint` scales into the square it is given, and `paint` picks the drawing with a switch on `Kind`. The new home-screen cards need more glyphs than that. Because the rest of the set is drawn in code, I will keep drawing in code and not bring in image assets. The code-drawn icons take any colour role and stay sharp at the doubled size used for high-density buttons.

The new shapes follow the conventions the existing ones already use: a pen of 1.7 to 2 with round caps for outlines and `Qt::NoPen` with a brush for solid parts. The speaker is a filled cone path with two `drawArc` sound waves opening to the right. `drawArc` takes sixteenths of a degree, so the spans are written as `-50 * 16, 100 * 16` and similar. The sun is a filled disc of radius 4.2 with eight rays from 7 to 9.5, drawn by rotating 45 degrees around the centre inside save/restore so the transform does not leak. The automatic-brightness icon uses the same idea: a ring of radius 5, its left half filled with a path built from `arcTo` (which takes plain degrees, unlike `drawArc`), and shorter rays from 7.8 out to 9.8. The rays start there so they clear the ring's stroke.

For the moon I could paint a second disc in the background colour over a full disc. That breaks on any card or pill whose background differs, and the painter does not know the background. Subtracting one `QPainterPath` from the other leaves a real transparent bite, so the icon works on any surface. The muted bell is an outlined bell body with a clapper arc and a stem, plus a slightly heavier 2-unit diagonal from (4,4) to (20,20) so the slash reads over the outline. The sound icon is five vertical bars with heights 4, 9, 14, 9, 4, centred on y = 12 and spaced 4 apart from x = 4. Every shape should stay inside the grid.

The info dot moves from (12, 7.8) radius 1.2 to (12, 7.6) radius 1.25. This is a small optical fix so it sits clear of the stem that starts at 11.

`Kind` grows in the header. I will order the enum roughly by where the icons appear, and keep the switch in `paint` in the same order so the two are easy to compare. Moving the `info` case up is only a reorder. The switch has no default, so the compiler can warn about a kind with no drawing. `IconView` also needs a `kind()` getter so tests can ask which icon a view shows. The home screen then uses the new kinds in its cards, and those cards still need wiring to them.

Tests should pin down that each new card's icon views report the expected kind, through the new getter rather than by comparing pixels. They should also check that the screen grabs render without anything being clipped. A quick check is worth doing on each kind: paint it into a small transparent image and confirm it is not empty. That would catch a wrong arc unit or a subtraction that removes the whole disc.